The expander computes placement coordinates in 32-bit integers. A hostile or damaged design, or a large sample factor, can make the window, a cell's bounding box, a composed transform, or an array offset (count times step) overflow. The result silently wraps into wrong geometry or is undefined. A huge array count can also keep the run busy with no way to interrupt it. Such values should stop the run with the numbered "coordinate out of range" message naming the cell. A placement whose box merely lies far outside the window should simply be skipped.

Today `exp_cell` multiplies each `window` entry by `samples` in plain int, and `exp_cells` does the same to `cell_bbox`. In `collect_placements`, the parent's transform `c` is composed with the record's matrix `m` into an `int a[6]`. The array loop then sets `a[2] = base_x + ix * r->dx` and `a[5] = base_y + iy * r->dy`, with `ix` and `iy` as ints running up to `r->nx` and `r->ny`. Every one of those products can overflow once the file values are large. If `nx` is the largest int, `ix <= r->nx` can never turn false before `ix` overflows. `bbox_outside_window` goes through `transform_box`, which used to wrap silently too.

The shared header already has `checked_coord`, and it now reports through `range_exit` with a numbered code, so I want every derived coordinate here to go through it. I compose the transform into `long long w[6]` using `1LL *` products and narrow each entry with `checked_coord`. Inside the array loop I rebuild `a[2]` and `a[5]` from `w[2]` and `w[5]` plus the 64-bit offset, checked again. The loop counters become `long long`, so a count at the int limit ends properly. `add_placement` still takes ints, but `ix` and `iy` never exceed `nx` and `ny`, which are ints, so a `static_cast` is enough there. The `samples` scaling of `window` and of the four `cell_bbox` edges gets the same checked 64-bit multiply.

For the window test I considered calling `transform_box` as before. It now ends the run when a transformed box leaves the record range, though. Here the box only feeds a yes/no overlap test against the window: the placement origin has already passed `checked_coord`, and only the cell's far edge can overshoot. Aborting on that would turn a harmless, out-of-window placement into a fatal error. So `bbox_outside_window` computes the four corners in 64 bits itself and orders them with `std::swap`. It then applies the same strict overlap rule that `inside_window` uses, where touching counts as outside, comparing against the int `window` values without narrowing.

A few edge cases need care. An array record with a negative `nx` or `ny` produced no iterations before. I skip it explicitly before composing, so a hostile matrix on an empty array raises no range error for geometry that is never placed. Long arrays can now run for a very long time without writing anything, so I call `check_signal` in the inner loop to let an interrupt start the error exit. A range error has to name the right cell. In `exp_cell` I set `current_cell_key = output_key` before scaling the window, because `window` is checked there; whether `output_key` is the key the message should name still needs a look. The tree builder also keeps `current_cell_key` up to date as it descends.

Other parts move with this one. The header's `range_exit` now takes a message code, `transform_box` checks its results, and the instance reader scales `m[2]`, `m[5]`, `dx` and `dy` with the same check. The error table gains the two range messages. I include `<utility>` for `std::swap`.

A test should use a design whose array offset or composed translation exceeds the 32-bit range. It should expect "coordinate out of range in cell" with the offending cell's name and a failing exit, not wrapped output. A second case: a sample factor that pushes the window past the range fails the same way. A third case: a placement whose box reaches beyond the range but lies outside the window is skipped without error. A negative-count array should place nothing, and an interrupt during a very long array should end the run.